File lookups accept names that carry a NUL byte inside them. Such a name, for example "hero.png\0.plist", can end up resolving to the file spelled by the part before the NUL. The lookup then returns a file the caller never named. Every lookup should instead find nothing for such a name, including the absolute-path, resource and mac-variant forms. Each refusal should be logged exactly once, with the NUL shown visibly, so the bad name can be traced in the log.

The lookups take std::string names, and the file system is probably reached through C-style calls that stop at the first NUL. The functions in question are fullPathFromRelativePath, getPath, pathForResource, fileExistsAtPath and macFileExistsAtPath. If so, "hero.png\0.plist" and "hero.png\0" both land on hero.png. With the "-mac" suffix the name can land on hero-mac.png. An absolute path followed by "\0.png" lands on the real file outside the resource folder. I still need to check each path through these functions for where the string gets cut. I want the name rejected at entry, before any suffix or folder is joined to it. Stripping the name at the NUL is not the answer, because that resolves exactly the wrong file. Rejecting it only in the final file-system call is not enough either, because the earlier variant and directory steps might still log or cache something.

The refusal logs one line: "Lumora: file name refused, it holds a NUL byte: " followed by the name, with each NUL written as backslash-zero. Nested helpers must not log it a second time. The test builds names that each spell an existing file when cut at the NUL, including the bare "\0". It checks that every entry point gives an empty result or false. It checks that one log line is written per fullPathFromRelativePath call. It also pins the exact escaped text for "dir/hero.png\0.plist". The test needs the "s" string literals, since an ordinary literal would itself end at the NUL.